All sources sit in one flat directory and are included by bare file name, so nothing shows which module a header belongs to. The wanted outcome is a layout grouped by concern (catalogue, core, launcher, presentation, platform), with every include stating its module path. The aim is that module boundaries can be seen and enforced.

This file holds query entry, selection and catalogue upkeep for Controller. It includes eleven project headers by bare name: Catalogue, Matching, UsageLogger, Settings, SettingsKeys, ResultListModel and others. Once the headers move into module subdirectories, those bare names only resolve if the include path still lists every folder, which hides the structure the move is meant to create. So each include needs its module prefix: catalogue/ for Catalogue, Matching and UsageLogger; core/ for LocalizedStrings, PreferencesDefaults, Settings and SettingsKeys; launcher/ for Controller; presentation/ for the result list, its window and the progress indicator. I'll keep them sorted by path. For this file that is all; its logic stays the same.

Other files need more than new paths. ResultListWindow in presentation currently reads the maximum list height from Settings itself. I'll have Controller pass that height in, and have WindowAppearance receive its colour and style rather than read stored settings, so presentation stops depending on core settings. The build's include roots also still need a look. A test should drive the preferences through the Controller, covering list height and window appearance, so that it pins down that the values still arrive.